The test sources don't match the project's formatting style. Long EXPECT_EQ calls keep their QStringList initializers aligned under the opening parenthesis well past the column limit. Adjacent QStringLiteral entries in multi-row initializers don't line up into columns. Include blocks aren't in sorted order. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into real work.

The test files should already look exactly as the formatter would produce them, so that future changes show only meaningful edits. No test behaviour should change.

The article-list test file has four spots where the layout disagrees with the formatter, and they show up as churn whenever the formatter runs. In DeleteRemovesRowAndFilesAndHidesSelectAllAtFiveRows and ColumnClicksSortAscendingThenDescending, the expected column(0) lists are written as one EXPECT_EQ whose braced QStringList continues right after the first argument. The continuation rows are indented far to the right under the opening brace.

The formatter prefers another layout. It breaks after `column(0),` and puts the parenthesised initializer on its own line, indented under EXPECT_EQ's argument start. It then packs the remaining literals to the column limit. In the column-click test that folds the last four entries onto one line. The `given` and `ascending` lists there are three per row, and the formatter aligns their entries into columns. That means extra spaces after shorter literals such as "0.00%" and "0.50%" so they line up with the wider "14.29%" and "10.00%".

I'm not hand-tuning any of this. I'm running the project's formatter over the tests and accepting its output, so the style config stays the single authority. That explains why the same sweep touches other test files in the same way:
- Include lines get re-sorted, as in the FindAndReplaceDlg, SynpadDlg and ConfigDlg tests.
- An empty class body collapses to `{};`.
- A lambda-taking `dialog.Create` call breaks after its opening parenthesis.
- A trailing comment loses its alignment padding.
- A section-order initializer goes to one entry per line.

I avoid partial manual edits, because the next formatter run would just undo them.

The edge case to watch is that only whitespace and line breaks move. The string values, their order, and the wrapping of the QStringList in parentheses (needed so the braced commas don't split the macro arguments) must stay the same. Re-sorting includes could in principle matter if a header relied on an earlier include. The moved headers are the project's own, so this is probably harmless, but the build will confirm it.

No new test is needed. The check is that the whole suite still compiles and passes unchanged, and that running the formatter again produces no further edits.